The long wording of the tone settings ("- Pulsierender Ton (Amplitudenmodulation mit … Hz)" / "- Nicht pulsierend", "- Amplitude zunehmend" / "- Amplitude abnehmend") can only be produced inside the test-result module. A new audiogram chart needs to show the same text. Make that wording available to other code so the two places describe the settings identically.

Right now pulsierend_lang and amplitude_lang sit inside the anonymous namespace of the test-result file. They are used next to helpers such as titelblock and pulsierend_kurz, which build the screen and text-file grids. Because of that internal linkage, no other translation unit can call them. The new audiogram drawing code probably wants to print the tone settings with exactly this wording. Copying the strings there would let the two copies drift apart, for example if Modulationsfrequenz or the phrasing changes. So I'll give the functions external linkage and declare them in the header next to Testergebnis_Angaben. I'll also add a comment in the header quoting the strings they return.

The simplest way is to move both definitions below the closing of the anonymous namespace, unchanged. That is before Testergebnis_Angaben_holen, so existing calls further down still resolve. Any callers inside the namespace that sit above the new position need a check; the header declaration should cover them if the file includes its own header. The bodies stay as they are, so output is identical. A test could pin both branches of each function, including the frequency number taken from Modulationsfrequenz.